The simulated controller can only be read one servo at a time, with servoAt, or through the event list. That is not enough for a display that wants to show the whole controller live: every servo, whether it is still moving, which moves were cut short by a new target, the latest messages and the last download. The display needs all of this in one consistent reading from any thread, without copying history when nothing has changed. It also needs a way to learn that new messages arrived, so it does not have to poll blindly.

Today ServoState holds only the target, the current pulse and the rate. A target of 0 stands for "never commanded", which is ambiguous. It also cannot say whether a servo is moving or was sent elsewhere before it arrived. A display built on servoAt would have to lock and call once per channel, and the messages it reads could be out of step with the servos. So I'm adding an explicit commanded flag and a moving() helper. I'm also adding a redirected flag. It is set when a new, different target arrives while the servo is still travelling, and it clears on arrival. A repeat of the same target keeps whatever mark the servo already had. The Motion in the implementation has to carry that flag, and record() has to compute it from the servo's state just before the new command.

For reading, I want a single snapshot() taken under the simulator's lock. It returns all 32 servos, whether any is moving, and a running message count. The recent messages (newest first) and the last download are copied only when the count differs from the one the caller passes in, so polling an unchanged controller stays cheap. kServoCount moves into the header so the implementation's channel count can refer to it. For the push side, I'm adding a change listener that record() calls with the lock held, once per non-empty batch of decoded messages. Because of that it must not call back into the simulator. Clearing the listener has to wait for a call that is already running, so the old listener is never called afterwards.

The tests should pin down several things: the redirect mark across a repeated target, a move cut short, and arrival; a never-commanded servo being neither commanded nor moving; and snapshot's ordering, its count limit, the download memory, and the listener firing.